Callers that keep per-channel samples in memory, such as arrays read from a libsndfile file or decoded from a block-compressed file, cannot reduce a frame to its analysis value the way FrameValue does for a file's bytes. They need an equivalent that gives bit-identical results, so that values computed from memory match those computed from the file.

Today FrameValue takes a FrameLayout and a pointer to a frame's raw bytes. It decodes each sample through the kind-specific path and yields the frame's mean. For one channel that is the sample itself, and for 16-bit stereo it is exactly (L + R) / 2. Nothing exposes the averaging step alone. The new DecodeChannelSamples on the window class and ReadChannelSamples on SndfileReader produce doubles on the signed 16-bit scale, so their callers have no bytes to hand to FrameValue. I am adding a plain function over a double array rather than making those callers rebuild byte buffers.

The rule must match FrameValue exactly. With one channel, the double is rounded to float directly with no division. With more channels, the samples are summed in channel order in double precision, divided by the count, and rounded to float once. I probably also need to check that FrameValue itself follows this order, since a different summation order or an early float rounding would break bit equality. A test should compare ChannelMean against FrameValue bit for bit for mono, 16-bit stereo and a multi-channel float layout.